Each of our benchmark programs carries its own copy of the same scaffolding: a scratch folder under the system temp directory that is removed afterwards, a console reporter that remembers each benchmark's median real and CPU times, and a main that runs everything and then prints comparison ratios. The copies have already drifted: they differ in how runs are keyed, which runs count, and how missing results are handled. We want a single shared version that every benchmark uses, with each program writing only its own ratio lines. Console output and exit behaviour should stay as they are today.

Today this benchmark defines its own TempFolder, which builds a path named "roomwright-bench-" plus the process id, creates it, and removes it on destruction. It also defines its own RatioReporter, a ConsoleReporter subclass that keeps a map from function name to real and CPU times, filled only from aggregate runs named "median". main calls Initialize, returns 1 when ReportUnrecognizedArguments fails, runs the benchmarks through the reporter, looks up both entries by name, prints the ratio line when both exist, and then shuts down. The script benchmark repeats almost all of this with a different folder prefix. The TR4/TR1 benchmark has a third reporter that keys entries by function name plus "/args" and also accepts runs with no aggregate name.

The cause is plain duplication, and it is already drifting. I plan to move the folder into a shared header as rw::bench::TempFolder, built from a short tag ("bench" here, "script-bench" in the script benchmark). The reporter goes into a second shared header with a run_with_ratios(argc, argv, callback) entry point. That function owns the Initialize, argument check, run and Shutdown sequence. The callback receives the reporter, and times(name) gives back something optional-like that can be tested and dereferenced. Each main shrinks to its own printf lines. I am keeping a callback instead of a fixed table of ratio pairs because the output formats really differ: this file prints one combined line with absolute times, and the script file prints three lines.

The shared reporter has to key by function name plus arguments, or the TR4 lookups of "BM_Tr4LoadSave/1" and "BM_Tr4LoadSave/0" stop working. The keyed form matches plain names for benchmarks without arguments, so this file's lookups are unaffected. Which runs the shared reporter accepts decides whether single-run benchmarks still count. The TR4 benchmarks are getting Repetitions(5) and ReportAggregatesOnly(true), which suggests the shared version may rely on medians. I still need to check that the TR1 benchmarks without repetitions still yield times. The folder name must stay unique per process so parallel runs do not collide. I will check whether the shared TempFolder keeps the pid.

The existing behaviour has to survive. A nonzero return on unrecognized arguments must still happen before any benchmark runs. Shutdown must still be called. When a filter leaves out one of the pair, the callback has to print nothing, which the early return on a missing time handles. Includes that only the old reporter needed, such as map, can probably go. The build files need the shared headers on each benchmark's include path.

For testing, I would run each benchmark program with no arguments and compare its ratio lines to the current output format. I would then run with a filter that selects only one benchmark and confirm that no ratio line appears and the exit code is 0. Passing a bogus flag should return 1. After a run, no scratch folder should be left in the temp directory.